Reading a large collection splits the record list across two threads. When the system cannot start another thread, the read fails with an exception instead of finishing. The read should fall back to doing all the work on the calling thread and load the collection normally.

ReadListInTwoParts builds a TSecondPartRead right away, and that probably starts the worker thread for the part after split. When no thread can be had, the standard library throws std::system_error. Nothing catches it here, so the whole list read is abandoned even though this thread could read every record itself. The same weakness exists in the name search and in the tree build. The search falls back by setting half to last. The tree build is moving to a shared SideBySide helper, which probably handles a failed start.

Here the cleanest step is to construct the second part inside a try, holding it in an optional. On std::system_error I read from position to npos in a single ReadRecordLines call with the same store, and succeed only on TReadEnd::Read. The store has to be created before the attempt so both paths share it. A test should force the thread start to fail and check that the full record list is still read.